The goods line dialog of an order only knows how many units of an item the counters say are free right now. It cannot tell whether other orders already hold the item over the dates being typed, or whether a reservation elsewhere actually overlaps this line's period. Operators double-book, or are refused units that are free for their dates. The dialog should show how many units are free over the line's period and which other orders take them. It should let the operator open those orders or the item's booking calendar, and warn before accepting more units than the period allows.

Today `TZakTov` works out the count's upper bound in `readItem` and `takeItem` from `orderstock::itemUnits` and `rental::unitsOnLines` over the order's other lines. Those figures are whole-item counters of reserved, hired and sold units against stock outside repair and write-off. They carry no dates, so the bound is the same whether another order holds the item next month or right now. The period fields only drive `recalcSum`; nothing about availability follows them.

I want a free figure over the line's own period. My plan is to read the item's stored bookings once per item with `bookings::read(kod, orderKey)` and keep them in an `m_item`. I then compute `availability::freeOver` in memory from the stock, the stored lines, this order's other lines (`availability::ownLines`) and the period, with `Clock::now()` passed in. That keeps typing a date or time cheap: the computation runs on each period change, each part change and each state change, with no query. The item is read again only when an item is picked or the code changes, after a conflicting order is edited, or after the calendar closes. Those last two cases get a `readBookings` helper, because another order may have moved in the meantime.

The counters path stays. Whether the shop checks by period is its own setting, read into `m_periodCheck` by `bookings::periodCheck()` in `NewLine` and `LoadLine`. A single `boundFor` decides between the two rules, so `readItem` and `takeItem` no longer duplicate the counters expression. When checking by period, the period figure replaces `m_bound` as the period changes. If the count now exceeds it, I lower the spin quietly under `m_quiet`, then recalc the sum and the left figure.

The same code change also makes `saveLine` ask a question rather than refuse outright when the count exceeds the period's free units on a reserved or hired line. The counters may still allow it, and the operator decides, seeing the conflicting orders in the message. A matching rule is probably needed when the whole order is saved, since another workstation can take units after the dialog counted them. The order save's free-units check has to split into a counters rule and a period rule run over the items the order grew on.

Edge cases need care. A sale (state 4) and a return (state 3) have no period to check, so the grid is empty, the label reads "Свободно на период: —" and the period bound is not applied. Before an item is chosen, the label is blank and the calendar button is disabled. A read failure in `readBookings` shows the error and keeps the last item. Each grid row stores the order key in `Qt::UserRole`, so a double click opens that order through `TZakaz::EditOrder`. The new box goes between the period panel and the money fields, and the grid and calendar button join the tab order after the minutes spin.

The test should pin down the label and grid as the period moves. It starts at "Свободно на период: 2 из 3" with order 901 in state "Резерв". Moving the start to the day after gives "3 из 3" with no rows. Going back to 9:59 returns "2 из 3". Switching to sale empties the grid, and hire brings the row back. Through `ModalRunner`, the test should also check that `openConflict(0)` opens the other order and that the calendar opens on the chosen item.